The client has no jobs window. When the server sends the jobs packet, or answers a job choice with a refresh, nothing appears, and the player cannot see or change their main and secondary jobs. The client needs to show and update that window. It also needs to clear the window when the session resets, so that no stale jobs carry over.

Right now ProtoTRK::initialisation lets each interface register its own packets: the XP bar, the encounter reward, trade. It also adds no-op handlers for packets the client ignores, such as C_REMPLACER_ANIM. Nothing handles the jobs window packet. On the dev server side, the /jobs command and the DemoJobs choice answers produce a (128, 91) message carrying the open flag, the main job, the secondary unlock flag, the secondary job, the skill, and a list of jobs. The client has no use for any of it yet.

I'm following the existing pattern. The new InterfaceMetierTRK owns its own initialisationPaquets, and ProtoTRK gains one include and one call next to the trade interface. I'm not adding another empty lambda here, because the window actually has to react. EtatTRK::reinitialiser also needs InterfaceMetierTRK::detruire next to the other interfaces' detruire calls, so that a reset leaves no open window behind. The server tests already pin the wire layout. On the client, I should check that both an open refresh and a closed one (open flag false) update the window correctly.